The usage notes should carry a copyright line for "The Calvaro developers" and a statement that this is free software under the MIT License, just below the title and its dashed rule. Users need to see the licensing terms when they read the notes. The existing test only spot-checks a handful of lines, so the notice and most of the layout, including which lines are blank, could change or disappear unnoticed. The test should pin the notice and the overall shape of the 46-line text.

The TheUsageNotes test splits the notes into lines and asserts there are exactly 46. It then checks seven of them by zero-based index: the title, the 43-dash rule, the first paragraph line with its trailing blanks, the display header line, the default post info line, the email line ending in CALVARO_CONTACT, and the final CALVARO_HOMEPAGE line. Lines 3 and 4 are not checked, which is where the copyright and MIT License lines belong. The blank separator lines are not checked either, so a regrouped paragraph would still pass as long as the count stayed at 46.

I want the notice to stay at lines 3 and 4 without pushing any of the existing checked lines off their positions. Adding two more index asserts in the same style would be the smallest step. But the set of expected lines is growing, and raw zero-based indices are easy to get wrong by one. Instead I'll use a small table of one-based line numbers paired with their expected text. A separate loop, run before the table, checks that lines 5, 12, 22, 26, 28, 32, 36, 40 and 43 are empty. Each failure streams the line number, so a mismatch points straight at the line that moved.

The table covers the title, the rule, the two notice lines, a selection of paragraph lines, and the contact and homepage lines. Line 6 keeps its two trailing blanks, so whitespace is still compared exactly. The 46 count stays as the guard before indexing. The text that produces the notes needs to emit both notice lines.